The replay tool always runs headless, with no window or sound, and it plays frames as fast as it can. That means nobody can actually watch a recorded demo. I want an option to play a demo in a real window with sound, at the game's own pace. The state, checkpoints and shots it produces must stay the same as a headless run.

Right now ReplayHarness::run always sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before it constructs the Game. It then steps through every logged frame back to back, calling pollInput, setting the buttons and running the frame with no pacing. To let someone watch, I skip the dummy drivers when the new option is set, so Game opens its window and audio exactly as the game binary does. I also pace the loop. I considered driving Game::tick with real time, the way Game::run does. I don't want that: the accumulator can drop or merge frames, and the replay must run exactly one logged frame per iteration so its output matches headless.

Instead I keep a deadline that starts at SDL_GetTicks64 before the loop. I advance it by one step each frame and SDL_Delay only when the deadline is still ahead. If the loop runs late, it catches up without sleeping. The step is currently the private stepMs_ in Game, so I expose it as a public constant and update Game's own uses, Options and the CLI flag. A test should check that state, checkpoints and shots are identical with and without the window.